The payer-store headers for deleting payers and reading the payer files pull in the main window and platform headers, so the store layer depends on the window code. The store should build and be testable without any UI, while the delete button and write-permission checks keep working as before.

Today the deletion header declares more than the store work. Besides UgyfelTorles and torlesKerdes, it declares cmdDel_Click, the main window's "&Törlés" handler. That handler takes a Platform, a FizetoAllapot and a FoAblak, asks the user, deletes the payer and then updates the window. The header also holds the dialog title kTorlesCim. The records header does the same with fizetoIrhato, which shows the user why the payer files may not be written. These are the only reasons either header includes common/platform.h and payerwindows/foablak.h, so the layering runs backwards. I could forward-declare Platform and FoAblak instead, but that would still leave UI behaviour declared in the store. So I am moving these declarations, and the title constant, to the window side.

Next I need to find every caller of cmdDel_Click, fizetoIrhato and kTorlesCim and give it the new include. I also have to check where FizetoAllapot is defined and whether the remaining declarations still get QString through fizetocsere.h and recordfile.h. A test should build the store headers alone, with no payerwindows code. The delete and write-guard behaviour must stay the same.